The room cat layer reports which device pixels of the cat changed in each paint, so the host can repaint only those. The reaction bubbles drawn over the cat get no such report, so whoever repaints has to redraw them blindly or risk stale pixels. They need the same changed-region report, and it must be correct on every frame of a bubble's life.

Today paintReactions is const and draws the bubbles outright. Only paint() records changed_, built from where the cat's pieces were before and where they are now. The bubbles have no record of their last pieces, so nobody can say where they were. I plan to give the bubbles their own RoomSprites, a lastBubbles_ list and a reactionsChanged_ region, filled the same way the cat's region is. That means paintReactions can no longer be const. I am keeping this apart from changed_ instead of merging it in, because the bubbles are drawn over the whole room as a separate layer and are painted at a separate time.

The test should pin a few things. Before any reaction, the region must be empty. Then I start a heart reaction and step the clock at 1/60 s for 240 frames. Between consecutive renders, no pixel may differ outside the reported region. The bubble must actually show for more than 10 frames. By the end the bubble must be gone, so the frame where it disappears also has to be covered by the region.